RDBSAT stops the run with an input error when the satellite number in columns 12 to 14 lies outside 1 to 99, for example 100 or -1. Any integer the three-column field can hold should simply be returned to the caller. Range policy is not this reader's job.

RDBSAT now reads columns 12 to 14 and ignores inner blanks. A blank field, a blank or short line, or the end of the file reads as 0. After parse_int succeeds, it also checks the value against kLargestSatellite, 99, and calls RDBERR with "not within 1 to 99" for anything negative or above 99. The reason given is that such a record would carry asterisks in a two-column satellite field. That check ties the reader to one output format. It rejects input that parses cleanly as an integer, such as 100 or -17. I drop the range check and the constant and keep the parse check, so only a field that is not an integer stops the run. I don't move the bound somewhere else either. Whether some consumer needs 1 to 99 probably needs a look at the callers that write the record.

The comment above the function loses its range sentence. A value of 0 still ends the messages, and a negative number now comes back as is. In the tests, the case for the largest value that fits becomes a case where "-17" returns -17. The death-test cases for 100 and " -1" go away. The tab case that expects "?12" stays, and I need to check that it keeps its escaped \t rather than a literal tab and line break inside the string.